The app's shared colours are scattered as literals across the view controllers. The light page background appears as QColor(242, 242, 242) in some places and as the hex string "#f2f2f2" in others. The accent blue appears as "#67a9eb" or as QColor(103, 169, 235). The disabled grey "#cccccc" is written inline. This makes the palette hard to audit or adjust, and the spellings can drift apart. All of these screens should draw their colours from one named source, so that every screen shows the same shades.

In the goods-source detail screen, loadView fills the root with QColor(242, 242, 242). The bidding button in buildButtonBar gets the literal "#67a9eb". setBiddingEnabled switches its stylesheet between "#67a9eb" and "#cccccc". The file also includes common/FlatColors.h. Other screens reach the same grey through colorWithHexCode("#f2f2f2"), and the vehicle-source screen uses QColor(103, 169, 235) for the plate label. That is the same blue as #67a9eb, written another way. The values already agree. The problem is that each one is spelled in many places, in more than one form.

I'll add a small palette header with named accessors: pageGrey, blue, disabledGrey and captionGrey for the 153 grey. Each accessor returns a QColor. makeFilledView and setTextColor take colours directly. Helpers like makeDetailBarButton and biddingStyle take strings, so at those call sites I pass palette::blue().name(). QColor::name() gives the lowercase #rrggbb form, so the stylesheets get exactly the hex they had before. I'll avoid adding string constants next to the colour ones, so there is only a single source of truth. One stylesheet in the list screen embeds the blue inside a larger rule. For that case a small substitution helper that fills in a {blue} token is cleaner than building the string by concatenation.

Since colorWithHexCode is not used in this file, the FlatColors.h include comes out of it. Whether other users still need that header needs a check. The change should leave rendering untouched. A test should pin each accessor to its current value: 242/242/242, 103/169/235, #cccccc and 153/153/153. It should also check that setBiddingEnabled(false) still produces a stylesheet containing "#cccccc", and that the button is disabled.